Spline loops loaded from a terrain file are used exactly as stored. Their first and last nubs often do not quite meet, and the baked points in the file are whatever the editor saved, sometimes very few. Riders on such a loop jump at the seam and move unevenly. After loading, each loop should be closed where its two ends meet and re-baked at the game's own density. A loop that cannot be closed cleanly should stop loading with a clear message instead of being used broken: too few nubs, ends too far apart, or a length that is not finite.

Right now the terrain loader declares `PatchSplineLoop` as a weak symbol. Its comment says that until the spline module provides the function, loops keep the points stored in the file. Nothing provides it, so the pointer is null and the patch never runs. The loader test shows this. Its spline has four nubs, the last at z 52, and only three stored points, and the test checks that these come through unchanged. The loops the game rides therefore keep the editor's open seam and its sparse baking.

The spline module is where closing and re-baking belongs, so I am adding `PatchSplineLoop` there. In the loader I remove the weak declaration and include `Terrain/Splines.h` so the real function is linked. I could keep the weak fallback, but then a build that drops the spline code would quietly load unpatched loops again. A hard link makes that case fail at build time. The loader should still only call the function and leave the geometry to the spline module.

The function has to handle three kinds of bad input, and each one stops loading with a message. First, a loop with too few nubs, which should fail with "PatchSplineLoop: spline 0: numNubs > numWrapNubs". Second, ends that are too far apart to join without a visible kink, which should report "too far apart for seamless looping". Third, a nub coordinate of infinity, which would make the baked point count overflow, and should report "spline too long". The error cases I'm adding stay close to the existing ones in `BrokenSplinesFencesAndWaterStopWithAMessage`:
- set the nub count in 'Spln' to 3;
- set the last nub's z to 60 so the ends are 50 apart;
- write +inf into the second nub's x.

For the good path I'm changing the fixture to a real loop: five nubs, where the last is (10, 14), four units from the first. The test should pin down these points:
Both end nubs move to the midpoint, z 12, while the fourth nub (10, 50) stays as it is.
- The point list is re-baked at three points per map unit over spans of 40, 40, 40 and 36, which gives 468 points instead of the file's three.
- Point 0 sits at (10, 12).
- Point 120 lands on nub 1, x 50, within 1e-3, so each span starts exactly on its nub.

Item placement, type and the other spline fields should still load as before, and the existing item checks cover that. Other tests that build splines in memory probably need a look, to make sure their nubs now form a loop that can be closed.